The session class BusinessBase exposes its internals to anyone. Its order, instrument and account stores, its data-server results, and even the low-level sending helpers sit on the public interface. The application delegate's login settings and session are plain public members that any code can assign or reset. Tests use all of this to fill a session by hand, but so can any production code, which makes the session's invariants impossible to guarantee. The session's inside should be closed to ordinary callers. Tests should still be able to seed stores and results, and the table and detail tests should keep checking exactly what they check today.

Today the tables test fixture reaches straight into the session. It calls session->openPositionStore(), pendingOrderStore(), settledOrderStore(), cancelledOrderStore(), closedPositionStore(), instrumentStore() and accountStore() and resets, appends, takes or inserts records. It also assigns AppDelegate::shared().logindata directly and clears the session with businessbase.reset(). All of that compiles only because those members are public. Production code has the same access, and that is the real problem: nothing stops a view from mutating a store behind the session's back.

I mean to narrow BusinessBase so the stores and send helpers are no longer public. sendMessage and setMessageProperties leave the public section. The classes that legitimately work on the collections get friendship: the inbound route table, the chat session, the order and fill event helpers, and the answer readers. The delegate gets setLogindata, a logindata() getter and setBusinessbase in place of open fields. Once that is done, every test that seeds a session by hand breaks, this fixture included.

For the tests I don't want to make the stores public again or add a test-only setter to the production interface. Both would undo the point. Instead I'll add a BusinessBaseTestAccess class that BusinessBase befriends, and a free helper tt::test::inside(session) that returns one bound to a session. It forwards to the private stores and the data-server results. Its header lives with the tests, so only tests include it. An alternative would be a compile-time #define that flips private to public under test builds. I reject that because it changes the class layout between builds and hides real violations.

In this file the edits are mechanical. The fixture sets the login through setLogindata(session.login) and tears down with setBusinessbase(nullptr). Each session->someStore() becomes tt::test::inside(*session).someStore(). In the row-filter test the loop takes the addresses of four stores in one initializer list. There I bind one BusinessBaseTestAccess to a local named inside first. The pointers then come from a single object, and I need to be sure the access object's store getters return references into the session, not copies. Otherwise resetting through the pointer would seed nothing. The reads stay as they were: getOpenOrderCollection, getPendingOrderCollection and the others are still public, and selectAccount too in the detail tests.

The detail tests need one more change. They used to initialise the TestSession member with an assignment expression on AppDelegate::shared().logindata. With a setter that isn't possible, so a small static function sets the login settings and returns the delegate's logindata(). The session-queries tests take the same access path through inside(s). I'll grep for any remaining direct store calls or businessbase/logindata member uses across the test tree and in production code. Whatever production code still calls them either belongs among the friends or should go through a public operation.

Nothing in the tests' expectations changes. The cell texts, totals lines, filter results, selection tracking and row insert/remove signals must come out exactly as before. That is the check that this is a pure access change. It is also worth confirming that the table that follows the session still reloads when a store is mutated through the access class. TablesReloadOnTheRowChangesOfTheirStores covers that through append and accountStore().updated, so the stores' signals must still fire.